The quality bench only picks up "<name>_mix.wav" files from the input folder. Mixes in any other format the pipeline can read (FLAC, AIFF, OGG, MP3 and so on) are skipped without a word, so the network's quality table cannot cover them unless someone converts them to WAV by hand first. The bench should run every "<name>_mix" file whose extension the pipeline reads. Each output name has to stay distinct when the same mix exists in several formats. WAV inputs should keep their current output names so existing tables still line up.

Right now main() asks findChildFiles for "*_mix.wav" and takes the name by cutting the file name at the last "_mix". Anything that is not a WAV never reaches runOne. The processor has just moved its decoding and file checks out of its own source, so reading is probably handled in one place now. I want the bench to use that place's list of readable extensions, through audio_source.h, rather than keep its own copy that could drift.

I'll change the pattern to "*_mix.*" and then filter. The extension is taken without its dot and lowercased, so "_mix.FLAC"-style casing still matches, and it must be in the readable list. I also keep the check that the name without its extension ends in "_mix". The wildcard would also match a name like "a_mix.b.wav", whose stem is "a_mix.b". The stem check skips it, so upToLastOccurrenceOf never gets a stem that doesn't end in "_mix".

For naming, if "song_mix.wav" and "song_mix.flac" both exist, the outputs would collide and one would overwrite the other. So non-WAV inputs get "_" plus the extension after the name, giving "song_flac_network.wav". WAV keeps the old "song_network.wav" so existing results stay comparable. The header comment needs to describe the accepted extensions and this naming rule.

A test or manual check should confirm:
- a FLAC and a WAV copy of one mix give two separate output pairs;
- an uppercase extension still gets picked up;
- an unsupported extension such as "_mix.txt" is ignored;
- a file whose stem doesn't end in "_mix" is ignored.